The rules for how notes drive the voice live in the audio processor, which reaches into the synth's gate, slide, accent, frequency and phase fields directly. The voice test harness keeps its own copy of those rules, and that copy has already drifted. It counts every strike of a key, so a key struck twice needs two note-offs there, while the plugin treats a key as simply down or up. The voice should own its note handling, so the plugin and the tests run exactly the same rules and cannot disagree again.

Right now the processor does all the note bookkeeping itself. `handleNoteOn` checks whether any key is down. It sets `targetFrequency` and, for a fresh note, `currentFrequency` on the synth. It zeroes `mainPhase` when the gate was closed, and for a fresh note it also zeroes `detunePhase` and `subPhase`. Accent is set only for velocity of at least 110 on a non-legato note, and slide follows legato. The processor then records the key in its own `HeldNotes` and mirrors the size in `heldCount`. `handleNoteOff` closes the gate when the table empties; otherwise it glides to `heldNotes.lowest()`, but only if the released key was actually down. `noteFrequency` and the pitch-wheel rounding are private to the processor.

The test `VoiceDriver` reimplements all of this with a velocity array and a counter. The counter goes up on every strike, so it is a different model from "a key is down or not". It finds the lowest key by scanning. Every future tweak would have to be made twice, and the tests would be checking a voice the plugin never plays.

I'll move the logic onto `TB303Synth`. `noteOn` will return whether the note was legato, because the processor needs that for its slide lamp. `noteOff` will return a small `KeyUp` result: `released`, `glidedToLowest` or `wasNotDown`. The processor's indicator updates are the only part that stays behind, and that result lets them be driven without the voice knowing about them. `releaseAllKeys` and the table itself go onto the voice too. I considered leaving the table in the processor and passing it in, but then the test would still have to own one. Having the voice own it is simpler. The processor keeps a `heldNotes` reference to `synth.heldNotes` so the sequencer and the existing callers keep working. `heldCount` goes away, and the tests that asserted it now check `heldNotes.size()`. `noteFrequency` and `pitchBendFromWheel` become static members on the voice, so the harness stops carrying its own frequency formula.

There are a few edge cases. A note-off for a key that wasn't down while others are held must change nothing; it returns `wasNotDown`. A note-off with the table already empty still closes the gate through `releaseAllKeys`, but it reports `wasNotDown`, so the processor leaves the lamps alone. They were probably cleared when the last key went up, but that is worth a look. A re-struck key is still stored once, so a single note-off ends it. `resetHeldNotes` keeps its old behaviour of not touching the lamps. The processor's own `releaseAllKeys` still clears both lamps.

For tests, I'll switch `VoiceDriver::apply` to call `noteOn` and `noteOff`. Then I'll pin down the rules at the voice level. A restruck key is released by one note-off. A legato note is never accented and sets slide without resetting `detunePhase` or `subPhase`. Releasing the newest of two keys glides to the lowest remaining key and returns `glidedToLowest`. An unknown key-up while others are held returns `wasNotDown` and leaves the gate and the target frequency alone. `pitchBendFromWheel(8192)` gives 0.5.